The brelona-calc database commands (db-export, db-import, list) each print their own hard-coded usage line and error text, so their messages and exit codes drift from the rest of the tool. Users should get the same usage line for a command whether they misuse it or run "brelona-calc COMMAND --help", and the documented exit codes should hold. A common mistake is passing the JSON file where a FILE.d table is expected. The resulting open error is cryptic, and it should come with a hint explaining the mistake.

Today this file has a local Usage(text) that prints "usage: brelona-calc " plus a string literal to stderr and returns 2. Guard catches std::exception, prints "error: %s" and returns 1. CmdDbExport, CmdDbImport and CmdList each pass their own copy of the usage text. The commands table now carries each command's usage string, and there is a shared CommandUsage(name, asked) that looks it up and returns kExitUsage when asked is false. So I drop the local Usage and call CommandUsage with false at every misuse point. Both db-import paths, the unknown "--" option and the wrong file count, need it. Guard switches to PrintError and kExitError, the same as eval does now. That keeps the "error: ..." wording and exit status 1 defined in one place.

OpenTable currently just calls t.Open(), and any failure surfaces raw. I wrap the call and ask NotATableHint(file), which checks whether the file starts with '{' or '[' after whitespace. If there is no hint I rethrow unchanged, so real table errors keep their original type and message. Otherwise I throw a Failure whose text is the original what() plus the hint, separated by '\r'. Presumably PrintError splits on that separator and prints a second line, which still needs a look. Failure must be the shared error type available here.

Tests should pin down the following. Misuse of each command exits 2 and prints the table's usage line to stderr. A JSON file passed to list or db-export reports the original open error plus the hint. A non-JSON bad file gets no hint.